The bit-writing and word-writing benchmarks run their larger case at an argument of 1000. That size is far beyond what the writers realistically handle, and it inflates benchmark time. The larger case should use a realistic word width while the small cases stay as they are.

BM_WriteBits is registered with arguments 14 and 1000, and it reports bytes processed as iterations times state.range(0). BM_WriteWord for VhdlRomWriter is registered with arguments 13 and 1000, and the MifWriter instance only with 13. The 1000 argument is probably meant as a "wide" case. A width of a thousand bits is unrealistic for a ROM or MIF word, so it mostly measures large-buffer overhead. It may also hit limits in the writers that other code enforces. I still need to check that.

I'll replace 1000 with 64, which is a plausible upper word width that still contrasts with the small cases. I'll keep 14 and 13 unchanged so existing comparisons stay meaningful. I'm not adding a 64 case to MifWriter, because that would widen the scope. If the writers now reject widths above some limit, which is probably the reason behind this, the benchmark must stay within that limit. Tests elsewhere should pin that limit down. The benchmark itself only needs to run cleanly at both arguments.